A send job reports success as soon as the switcher accepts the write, but nothing confirms that the frame memory actually holds the picture. Users who need certainty want an optional check after each write that reads the frame memory back and fails the job with a clear per-FMEM message if it differs. It should stay off by default.

Today RunSendJob writes each pass through m_link. It stops with FailJob(SendJobText(result), result) only when the switcher's reply is not kTransferOk, so a write that is acknowledged but lands wrong still counts as success. I want a verify setting in JobSettings, default false, so existing jobs behave as before. When it is on, after each successful write I read the target memory back and compare it byte for byte with m_link's frame. For the read-back I build a separate CSwitcherLink with a small LinkInputs that carries the job's address and fixes the FMEM to m_link.m_target. Fmem1Checked alone would be wrong whenever a pass writes the other memory.

A failed ReceiveFrame, a null frame or mismatched width or height all count as a mismatch. Only after those checks does memcmp run over m_frameBytes. The read-back block must always be released. A failure uses a new kVerifyFailed result. The message comes from a function keyed on FMEM 1 or 2, so the text names the right memory. The read-back time goes into m_times.transfer. Tests should cover verify off, a matching read-back, a pixel difference, a failed read, and the FMEM 2 message.